The app-level tests mix naming styles. Local variables, function parameters and lambda parameters are capitalised (Args, Code, Folder, Form, List) just like struct members and types. That makes it hard to see at a glance whether a name is a local or a member, as in `Args.Count`. I want locals and parameters in these tests written in lower camelCase, with members, types and test names left as they are. The change should be purely cosmetic. Every test must keep its behaviour, expected values and messages exactly.

The tests for OvrelpadMain build a small argument holder, TArguments, whose members are Strings, Pointers and Count. Its constructor takes a capitalised parameter List and loops with a capitalised S. The tests then name their locals Args, Code, Commands, Errors and Folder, and the callback receives a TMainForm& Form that a queued lambda captures by reference. TempFolder keeps its mkdtemp pattern in a local called Template. Everything reads in one case. `Args.Count` and `Args.Pointers` look the same whether the left side is a local or a member, and Form looks like a type name.

The need is readability and consistency, not a defect. The sibling test files are being brought to the same convention. Fixture helpers like Commands(), Scripts() and Rows() get lower-case locals, and so does the kernel gate test's block and offset. This file should match so the suite reads uniformly. The rule I follow: locals, function parameters and lambda parameters become lower camelCase, while struct members, types, functions, test names and the KernelBlock fields stay as they are. The fields stay because they belong to the kernel interface and are used well beyond these tests. So Strings, Pointers, Count, Block.Command, Block.ErrorFlag, acRunCheck and Window() are untouched. Renaming members across the codebase would be a far bigger and riskier change for no gain here.

One name cannot simply be lower-cased. Template would become template, which is a C++ keyword. I rename it to pattern, which also says better what the string is: the mkdtemp template ending in XXXXXX. Other names map directly: List to list, S to s, Args to args, Code to code, Commands to commands, Call to call, Errors to errors, Folder to folder, Form to form. A local named commands does not clash with anything in this file. The fixture method Commands() lives in another test file, so the lower-case local cannot shadow it. In the shutdown test the kernel handler still writes through Block, and I leave that handler alone, as the other files also keep their Block handler parameters.

Captures need care. The queued lambda captures [&Form], and it must become [&form] together with every use inside it: qWaitForWindowActive(form.Window()), form.acRunCheck->Execute() and form.Close(). A partial rename would fail to compile, or would pick up something else in scope, so I rename declaration, capture and uses together. ASSERT_TRUE inside the lambda keeps working, because only the identifier changes.

Nothing observable may move. The expected kernel command sequence stays identical: kcRegisterEngine, kcKeywords, kcSetWindow and on through kcShutdown and the final kcReleaseEngine. The same holds for the exit codes 0 and 1, the "shutdown refused\n" stderr check, and the death-test regexes "^failed load ovrel kernel: libovrel-missing.so\n$" and "bad.ov.*GBK". The temp folder prefix and the bad.ov file name and bytes stay unchanged too. So does the comment about the first activation reading built-ins in an engine of its own.

No new test is needed, since behaviour is unchanged. The pin is that the existing four tests still build and pass with the same assertions: the run sends its commands in order, a failed shutdown ends with code one, a missing kernel dies with its message, and a non-GBK command-line file ends after its message. If any of these changes outcome, the rename went wrong somewhere, most likely in a lambda capture.